The TfoObnova dialog constructor wires its seven bit-buttons to their click handlers with seven nearly identical connect calls, one per line. Only the button and handler names differ. This repetition is noisy and easy to get wrong when a button is added or a pairing is changed. A copy-paste slip can also go unnoticed. I want the button-to-handler wiring expressed once, so the pairings are easy to scan and to extend. Runtime behaviour must stay exactly the same: each button still triggers its own handler.

Right now the constructor connects BitBtn1 through BitBtn7 to BitBtn1Click through BitBtn7Click. It does this with seven separate calls, each connecting QPushButton::clicked to a member of TfoObnova. Other connections sit around this block: Edit1 and CheckBox1 both go to Edit1Change, and the BackgroundWork Progress and Finished signals use queued connections. Those differ in signal, slot or connection type, so they don't belong in the same repeated pattern. I'll leave them as they are.

My plan is a small local array of pairs. Each pair holds a QPushButton pointer and a pointer to a TfoObnova member function taking no arguments. A structured-binding loop then calls connect once per pair. A std::map, or a helper function, would be heavier than this needs. A plain const array keeps the declaration order, so the connections are made in the same order as before. I need to include <utility> for std::pair.

The handler type must be void (TfoObnova::*)(). That only works if every BitBtnNClick is a void member with no parameters, which I still need to check in the header. The clicked signal passes a bool, but Qt quietly drops extra signal arguments when the slot takes fewer, so that part is fine. The buttons must already exist at this point in the constructor, as they did for the old calls. A test, even a manual one, should confirm that clicking each of the seven buttons runs its own handler exactly once.